A monitor refresh sends one Tencent quote request per holding plus one for the index. A large portfolio therefore means many round trips and a slow refresh. The service accepts several codes in one request, so the refresh should ask for many codes at once and return the same per-holding results.

Today the header declares a Tencent URL builder that takes a single code, which it puts after "/q=" exactly as typed, plus a Sina builder. The refresh code builds one address per holding and one for the index, so the request count grows with the number of holdings. The Tencent service takes a comma-joined list of codes and answers with one `v_KEY="…";` entry per code. I want an overload that takes a vector of codes, joins them with "," and passes the result to the existing single-code builder. Building the URL through that builder keeps the base override and the "/q=" path in one place. Like the single-code builder, the overload does no trimming, case change or check.

The joining itself is trivial. The hard parts sit in the callers. A code containing a comma, a blank or an upper-case letter cannot travel in the list as typed, so the refresh should still ask for it alone. Replies have to be split by key, and a cut or failed batch should have its unanswered codes asked again one at a time. Tests should pin that one request carries every distinct code plus the index, in order, and that holdings order is kept in the results. An unknown code should get an empty reply, since the service sends no entry for it, and leave its row as a placeholder, without blanking the other rows.